Today a query's rows can only come back all at once: Query collects the whole first result set in memory before returning. For large results that costs memory and delays the first row. The pool should also be able to hand rows to the caller one at a time as they arrive. The caller should be able to stop early with an error, which cancels the rest of the result. The retry-on-idle-connection behaviour Query has should be kept.

Pool::Impl::Run acquires a lease, resets the Rows output, and calls Connection::Run. That call reads the first result set into `out` through Execute and ReadResult, which appends every fetched block to out->rows. The retry loop around this handles a failure on a connection taken from idle. The cost is in ReadResult, which keeps every block it reads, so streaming has to happen there. I will pass an optional sink pointer down from Pool through Connection::Run, Execute and ReadResult. With a sink, ReadResult sizes out->rows to the rows of the current block, resets their cells and fills them again for each block, so memory stays bounded. `out` then holds only the column names and serves as the `shape`. I'd rather not write a second read path, because the existing column-by-column decoding can be reused unchanged.

In Impl::Run the sink is an extra defaulted parameter. Query is unaffected, and QueryEach passes a local Rows along with the sink. Reused cells must not leak old values into a NULL, which is why each cell is reset to Value(). A sink error has to end the read, and the unread rest of the result probably gets cancelled where Connection::Run already cleans up. Tests should check that the streamed rows equal Query's rows, in order. They should cover both block fetch and one-row fetch with a long column, NULLs that follow non-NULL values, and a sink error that stops the rows while leaving the connection reusable.